A complete read from the radio is not kept anywhere unless the user saves it by hand, so a bad edit or write can lose the radio's last known contents. Complete reads should be backed up to a folder on their own. By default that folder is "backups" in the data folder. Program.ini's [Setup] BackupDir can change it or switch backups off with "off". The command line's --backup-dir overrides both, and tests need this so they never write into the user's data folder.

Today AppContext holds the config, settings, printer and help window. It has nothing that says where a read should be backed up. The view and the backups dialog both need one answer to that question, so it belongs on AppContext. I keep the policy in a helper, radio::BackupFolder, which takes the config and an override. That puts the ordering in one place: the override first, then [Setup] BackupDir, then "backups" under AppName's data folder, and an empty result for "off". AppContext then only forwards m_config and m_backupFolder. I use the null-versus-set distinction on QString: a null m_backupFolder means "as Program.ini says". The app calls SetBackupFolder only when --backup-dir is non-empty.

The shell fixture needs a SetBackupFolder call pointing into its temp dir. Tests should check each step of the order. An explicit folder should win over BackupDir. "off" should give an empty folder. With nothing set, the result should be the default folder.